Asking the program to exit from the tray's Exit, SIGTERM or SIGINT should always end it in the orderly way. That should hold even while a modal window is open or start-up is still running. Today an exit that arrives at such a moment runs the exit steps straight away, inside whatever is going on. Instead, the open modal windows should close and the exit should wait for start-up and the main event loop.

Today TamboroApplication::exit() guards itself with a bool exiting_ and then calls ::exitProgram(*this) at once. Whatever is on the stack at that moment is still there while the program tears itself down. That can be a modal window's nested event loop or runStartup in the middle of its work. ExitSignals already holds a signal back until listen(), but that covers only signals, not the tray, and it does not wait for start-up to finish. I want one place that knows whether start-up is over and whether modal loops are still open. I will pull that into a small ExitRequest object that owns the exit action. exit() then only calls request(), and start() calls setStartupOver() once runStartup returns. Patching each caller would be the other way, and it would spread the same checks around.

ExitRequest has to keep the once-only guard that exiting_ gave, because repeated requests must stay harmless. It also has to close open modal windows and run the action only once control is back in the main event loop. Tests should show that the action runs exactly once. They should also show that a request during start-up waits until setStartupOver(), and that a request with a modal window open closes it first and then runs the action. The comment on ExitSignals should point to ExitRequest for the start-up wait.